The VSH editor form currently owns the colour grid's behaviour. It fills the colour boxes, opens the colour chooser, and writes picked colours back into the document. The form can also run without a document of its own. The colours tab should handle all of that itself against a document that the form is always given, so the form stays small and the tab can be reused and tested on its own.

At present VshEditor takes an optional EditingDocument pointer and creates VshColorGrid with no document. It listens to the grid's colorClicked signal, runs the chooser in pickColor, and turns the choice into a document edit. It also listens to EditorForm::valueChanged and refreshes colour members through showColours. The result is that all knowledge of colours sits in the form, while the grid is only a set of boxes. I want the grid to hold an EditingDocument reference, paint itself from it, react to the document's valueChanged for colour-shaped members, and make the edit itself, named by the box's accessible name. The editor then only calls a public showColours() from showModule.

To do that the constructor has to take a required document reference, placed before the parent. VshMenuTab also gets the document now. Every caller constructing VshEditor probably needs updating. The editor no longer needs ColorBox, the dialog header, showColours, valueChanged or pickColor. Tests should check the following. A picked colour becomes one edit on the document. A cancelled or unchanged choice leaves the document alone. Members the module lacks leave the boxes as they are.